Mid-range PIC programming writes to whatever sits in the socket. A wrong part, or no part at all, is found only when the first write fails, and that shows up as a USB error. Parts with a device ID at 2006h should be checked before anything is sent. Programming and protection changes should be refused with a line naming the ID read and the ID expected. Parts without an ID keep working as before. Three smaller fixes are also wanted:
- A read that returns 0000h everywhere should warn the user.
- The PIC12F629 EEPROM area should include its last byte.
- The chip-erase line should read like every other family's.

Today a Program press on a mid-range PIC goes straight into the write walk. When the part does not answer, the test for that case expects trUSBError. That error tells the user nothing about the real cause: the chip is missing or is the wrong one. Worse, a different part that does answer gets written with the buffer meant for another device. The programming specifications give most of these parts a device ID at 2006h. Its low five bits are the silicon revision. So the software can read the ID and compare it with the chosen part before the first write.

The check needs a table from part name to ID, compared under a 3FE0h mask so the revision bits are ignored. The read itself follows the existing command set:
- enter config space with CmdPICLoadConfig
- step six words with CmdPICIncrement
- read two bytes with CmdPICReadProgram, landing at buffer offset 400Ch

The PIC16F84 is not in the table and stays unasked. Reading the ID through the existing walk is better than inventing a separate probe, because the recording tests can see it as ordinary blocks. Refusing with trDevError fits this kind of failure better than a transport error. The same gate should apply to the protection button, since that path also writes. A missing part reads 0000h, so it fails the same comparison.

The message has to carry both values, for example "Device ID 0E20h read, PIC16F628A has 1060h: another part or none is in the socket; nothing was written". The "nothing was written" claim must hold. The test therefore compares Socket->Dump() before and after the refusal and checks TargetIdle(), so a refusal also has to release the target.

Several existing tests change with this. WriteCommandsFollowTheAlgorithmAndBlockSize takes the front block as the first write, which is no longer true for parts with an ID. It should instead find the first block that is not LoadConfig, Increment or ReadProgram. The no-answer test now expects trDevError for its part. It also gains a p16f84 leg, where the failure is only seen at the first write, so I assert it is not a success rather than name a particular error code. The new test pins down:
- the exact first three blocks for the PIC16F628A
- both refusal messages: a PIC16F877A in the socket, and no answer at all
- that the p16f84 walk starts with CmdPICWriteProgram

For reads, a part that answers nothing still gives a successful read full of zeros, which looks like valid data. When every area read comes back 00h, the read should still complete but log "PIC16F84 reads 0000h everywhere: the part is missing, unpowered or code-protected". It should also set a flag on the task form that the test can check. A blank part reads 3FFFh and must not trigger the warning, so the test covers both cases.

Two smaller fixes go with this. The PIC12F629 keeps 128 EEPROM bytes, one per buffer word, so its area button should read "EEPROM 4200h - 42FFh". A round trip should write byte 127 into the image and verify with no errors; I suspect the current bound drops the final byte. The chip-erase result line should name its operation as other families do: "Erasing: Success  Device: PIC16F84". The other families' tests are being tightened in the same spirit, so consistent lines matter here too.